The capacity test no longer ends only in "genuine" or "counterfeit". It can also find a drive damaged, losing data in places past a point, or failed, refusing writes or keeping none. The format offered after a test still assumes only the two old outcomes, and its tests do not check the new ones. A damaged drive should be offered the same format as a counterfeit one, covering only the part that holds data. A failed drive should be offered no format at all, so nobody is invited to trust it with files.

The test helper `tested` builds a `ProbeResult` from a claimed size and an optional usable size. Today it fills in `claimedBytes` and `usableBytes`, and `firstBadOffset` when a usable size is given. That offset is the only sign of the counterfeit case the helper can produce. The table in `OffersTheFormatThatMakesATestedDriveUsable` runs genuine, counterfeit and refusal rows through `formatAfterTest`, so the policy is never given a damaged or failed verdict.

`ProbeResult` now carries a `verdict`, and damaged results describe their trouble with `badRegions` instead of `firstBadOffset`. So I am giving `tested` a verdict parameter that defaults to `counterfeit`. It sets the verdict only when a usable size is given, so the genuine row keeps whatever the struct defaults to. For counterfeit it sets `firstBadOffset` as before. For damaged it sets one bad region of 4096 bytes, starting at the usable size. This matches how the probe job tests shape a damaged result, with `usableBytes` at the start of the first bad region. The existing callers keep compiling and mean the same thing.

I am giving the row struct a `verdict` member with a default member initializer of `counterfeit`. That way the existing rows need no change, and only the new damaged row names `Verdict::damaged`. The damaged row uses the same 64 GB claim and the same odd usable size as the counterfeit row, and the same expected partition. That pins down that the policy sizes the partition from `usableBytes` for both verdicts and does not depend on `firstBadOffset`. It also checks the existing bound that 1 MiB plus the partition stays within the usable bytes.

The policy now needs a way to say "offer nothing", separate from `refusal`. A refusal means a format is offered but declined because the data fits in too little, as in the first-MiB and too-little-for-FAT32 rows. A failed drive is a different case: no format should be proposed at all. So I am asserting `offer.unusable` is false on every table row, including the refused ones. I am also adding a separate check that a 16 GB drive with verdict `failed` and a usable size of 0 comes back unusable. For that check I pass empty name and cluster size, because the point is the verdict, not the request fields.

Outside this file, `formatAfterTest` has to set `unusable` for a failed verdict and treat damaged like counterfeit. The format dialog already words the damaged case from the first bad region. I should probably also look at whether the caller skips the dialog when the offer is unusable; that still needs checking.